The headless host and the main window each keep their own record of whether the HTTP and FTP servers are running, and the remote administration status page reads that record. Each front end also has its own way of carrying out the start, stop and restart actions, so the two can disagree about what ran and what failed. I want one account of the server states, owned by the server host, and both front ends to carry out admin actions in the same way. The headless host should still report every failure on standard error and exit with 1 when startup fails.

Today RunHost keeps two atomics, httpRunning and ftpRunning, and hands the admin thread a ServerStates callback that reads them. Every path that touches a server has to remember to update them. startHTTP and startFTP read host.Running after the start. The stop cases clear the flag before calling host.Stop. The restart case reloads both. The initial start sets httpRunning to true only after printing the serving line. The window does the same with its own HTTPRunning and FTPRunning members. So the truth lives in three places: the host's THosted::Running and two copies. The switch in OnAdminAction is a second copy of logic the window also has, and the restart branch is the only one that reports LoadError.

The cause is that the host never owned the states the status page shows. Since the host is being changed to build the admin thread with its own ServerStates() and the settings lock, and to expose a single Perform(TAdminAction) that returns a TActionResult, a LoadError plus a list of named starts, the front ends can stop tracking state at all. In this file I remove both atomics and the ServerStates option. I replace the switch with one perform lambda. It calls host.Perform, prints LoadError if it is non-empty, prints each failed start's Reason, and returns false when any start failed. The admin handler just discards that result. I could have kept startHTTP and startFTP and only dropped the atomics, but that would leave the dispatch duplicated against the window's new Perform. Routing everything through one call keeps the two front ends matched.

Startup keeps its shape. perform(StartHTTP) failing returns 1. The serving line still uses host.Settings()->DocRoot and HTTPServer()->ListeningPort(). AutoStartFTP goes through perform(StartFTP), with the same exit on failure. At shutdown I stop FTP and then HTTP through perform too, so the host's Running flags end up cleared the same way as for an admin stop. The log flushes stay as they are. A load error alone does not make perform return false, which matches today: the restart branch only printed it.

Post currently range-checks wParam against the numeric value of RestartServers. That quietly assumes RestartServers is the last enumerator and that the values are contiguous from zero. I'd rather map the raw parameter through AdminActionOf, which yields an optional action and nothing for an unknown value. Then I capture that optional by value in the posted lambda and dereference it there, instead of casting wParam again. This needs the optional header.

Edge cases include an out-of-range or negative wParam, which must still be dropped, and an action arriving while a start is under way. The host now marks a server running before it launches and clears the flag before it stops. The status page therefore sees the same ordering the window's commands used to imply. I should check that perform, captured by reference in OnAdminAction, outlives the loop. It does, since both live in RunHost until after loop.Run returns.

The window needs the same treatment. Its HTTPRunning and FTPRunning become queries on the host, and SetServerCommands refreshes every start and stop item from them after each Perform. Tests that named TRestart move to TActionResult. A new test should pin that states read from another thread, while actions run, match Running after each Perform. It should also check that a failed start shows up in Starts with its reason and leaves the server reported as stopped.